The end-to-end suite that runs the built program against a real PulseAudio or PipeWire server is slower and noisier than it needs to be. Losing a sink and having the whole server restart are covered by two separate tests, each starting its own player. The headphones test also computes and prints a front/behind high-band figure that nothing checks, and that pulls in a spectrum-analysis dependency. I want both kinds of output loss covered in one program run, with the same checks on the restart: a quick return and sound heard afterwards. The unused measurement should go.

Today `WhenItsSinkIsRemovedTheSoundGoesOnOnTheSinkLeft` starts the player on two null sinks with a two-step script. It unloads "first" and then just waits up to 25 s for the player to exit. `AfterTheServerRestartsTheSoundComesBackByItself` loads its own "speakers" sink and plays a ten-second circle. It restarts the server with a one-second gap and polls `Note` for up to 5 s for a new stream. It checks the stream came back within 2 s, then records the monitor and checks `FirstSound` finds something. That is two players and two scratch folders for what is really one story: the sound surviving the loss of its output. In the headphones test, `frontBehind` is only ever passed to `printf`. It needs `HighBandPower` and, through it, `AverageSpectrum` from clip_analysis, and it asserts nothing.

I'll fold the restart into the sink-removal test. The script grows a third step, `[AutoDemo3]`, which is Loopy for 5000 ms with effects left at their default. `DemoCounter` becomes 3. After unloading "first", I keep noting listings for 6.5 s instead of waiting for the player to end. That should put the player into its third step, though the exact step boundary depends on when removal happened, so I'll treat it as probable rather than exact. Then I call `server.Restart(milliseconds(1000))`. The sinks come back with the server, "first" among them. So after `WaitForStream` finds the program's new stream, I can record "first"'s monitor and let the player finish within `WaitListing(..., 15)`. The existing checks on `pcmFirst` and `pcmSecond` for the removal part stay after that.

I'll measure the return from `startedAgain`, taken as now plus the one-second delay before calling `Restart`. That is roughly the moment the server is due back. Taking `Clock::now()` after `Restart` returns instead would miss whatever time `Restart` spends waiting for the daemon to answer. The program may already be reconnecting during that time. The 2.0 s bound stays. The caveat about a fresh null sink's monitor being silent for its first two seconds still holds. So timing comes from the stream listing, and the recording only proves the sound is heard at all.

Edge case: on PulseAudio the server setup pins recorders to a null source of its own, so a monitor recording stays on its sink. That setup has to happen on every daemon start, not only the first. Otherwise a recording after the restart would follow the default source, which follows the default sink. So the pinned-source loading moves from `Start` into `StartDaemon` in the sound-server support code. That needs a look together with this test. Also, `WaitForStream` replaces the hand-rolled 5 s loop. The failure message about no stream on the restarted server carries over.

The headphones test loses `frontBehind` and its `printf` slot. With `HighBandPower` gone, the clip_analysis include can go too. I should still check that no other test in the file uses it. The far-ear and speaker far-ear checks are untouched. The header comment gets shorter to match the merged coverage.

The merged test should pin down that the sound goes on on the sink left after removal. It should also show the program opens a stream on the restarted server within 2 s of its return, and that the sound is audible on "first" afterwards. The player still has to exit cleanly with status 0. It runs for both PulseAudio and PipeWire through the existing parameterisation.